A laser segment whose phase uses wall mode 3 needs one defined behaviour when it touches a wall: turn about where it stands without moving, mark itself as on a wall, and have the beam count the contact as a hit. Once it is off the wall, the mark should clear, the new direction should hold and no further hit should be counted. Beams built on mode 3 rely on exactly this.

The existing motion test for lasers covers only the default wall handling, where a segment reverses and the chain turns it away. I do not yet trust mode 3 for a beam segment. On wall contact, TAMA_MoveStep might move the segment, leave wall_hit stale, or skip the beam's hit count. I also need to settle what happens on the next step once the cell is cleared. Rather than build a new beam fixture, I set the mode on the existing support::kLaser phase: Poke16 writes 3 at TAMA_PHASE_WALL_MODE and a zero into the following byte. I then reuse Laser(4), BeamFrame and the Wall and Cell helpers, so the only difference from the default-mode test is the wall mode.

The test takes a middle segment, the third bullet, after one beam frame and asserts its dir is positive first, so the reversal is visible. It walls the cell under the segment and makes it current with LIST_SetCurrent. One step should then return 1 and flip dir to its negative. It should keep x and y exactly, set wall_hit to 1, and raise order->wp2->beam_hits by two. I state that count exactly so any change in how wall contact is weighted shows up. The second step, with the cell attribute cleared, checks three things: wall_hit goes back to 0, dir stays reversed and does not flip again, and beam_hits does not grow.